When a user types a file name with a known image extension in Save As, the selected file-type filter decides the format. So "x.CUR" saved with the icon filter becomes an icon. A typed extension should decide the format, matched case-insensitively, because users expect the name they typed to describe the file they get.

Today the SaveAsTargets table in the SaveSteps test pins down that "/a/x.CUR" with filter index 1 keeps its name but is saved as SaveFormat::Icon. Its own comment states the rule: a known extension stays, the filter decides. The result is a file named .CUR that holds icon data. The extension is already recognised case-insensitively, since the name is kept and no ".ico" is appended, so the missing piece is that the recognised extension should pick the format. I'll change the target computation so a recognised extension overrides the filter index. The alternative of rewriting the extension to match the filter would discard what the user typed, so I'm not doing that.

The existing rules stay. An unknown extension such as ".png" still gets the filter's extension appended. A bare trailing dot gives "x..ico". A dot in the directory name is ignored. An out-of-range filter index (0 or 9) still falls back the way it does now. New cases should check that a typed extension beats a mismatching filter: ".ico" with filter 3 gives Icon with filter 3 kept in the result, and mixed-case ".Bmp" with filter 3 gives Bitmap. The ".CUR" case now expects Cursor.